Many test files each carry their own small routine that reads a whole file into a string, under names like ReadText, Read, Content and ReadAll, and one Windows test even spells it out inline. These copies differ in small ways, such as whether they open the file in binary mode. There should be a single shared way for tests to read a file's contents, so every test reads files the same way and the copies stop drifting apart.

In this scenario-run test, ReadText opens the path with a plain std::ifstream, pours rdbuf into an ostringstream and returns the string. It is used only to compare script.txt, script-2.txt, transcript.txt, transcript-2.txt and stderr-2.txt against expected text. The same few lines sit in the host-modes test, the working-copy test, the host-files test and the CD-image test, and inline in the folder-window test. Some copies pass std::ios::binary and this one does not. I am moving all of them onto one helper, FileText in testing_support, declared in tests/support/file_text.h. I prefer that to keeping per-file statics, which keep drifting in name and in open mode.

Here I drop the fstream and sstream includes, add the support header and a using-declaration for testing_support::FileText, and replace each ReadText call. The expectations stay byte-for-byte the same. On POSIX, binary and text modes behave the same, so the missing binary flag probably never mattered here. I still need to check that the shared helper's mode suits the Windows transcript test, which used text mode, and the installer tests, which compare CRLF records. I also need to check that the build target for each test links or includes the new support file. Other files that still need <fstream> for writing keep it. No new test is required; the existing assertions pin the behaviour down.